Today the reminder programming, arrival handling and related commands are built and owned inside the program flows object. Each call has to be handed the main dialog logic. That makes them hard to drive on their own, in tests or in the bench job window. The main window should own the reminder commands, build them from their actual dependencies, and hand them to the flows. The flows should only dispatch to them, so each command can be started and tested directly.

At present `MainWindow` calls `flows.useReminder(usb, clock, watchStarter)`. That builds a `ReminderSession`, a `ReminderFlow` and a `ProgrammingJob` inside `ProgramFlows`. Device events from the transport's thread are queued onto the window and routed through `flows.deviceEvent(logic, arrived)`, which needs `MainDlgLogic` on every call. I want the window to create a `ReminderCommands` object instead. It takes the transport, clock, store, host, resources, logic's clock and user, and the reminder window. `ProgramFlows` then just holds a pointer to it. The queued lambda calls `reminder->arrival.deviceEvent(...)` directly. Passing a factory for the watch keeps the transport thread doing nothing but posting the event.

Because the flows no longer own the commands, the window's destructor has to clear that pointer with `useReminder(nullptr)`. It does this after stopping the USB watch and before the commands go away. Otherwise a late modals-closed or job call could reach freed commands. The harnesses change with it: the job window and the reminder-flow fixture build the window adapter and the commands themselves and call `arrival.deviceEvent`. Tests should still confirm that cancelling the program dialog writes nothing to the session's read-back log.